Two runs against the same mailbox account, such as a scheduled headless run and an interactive one, can currently talk to the server at the same time. Both may then try to move or delete the same matched messages. A second run on an account should wait for the first one to finish and then carry on with whatever is left. If the wait goes on too long, it should stop without logging on. It should report a distinct "account busy" reason and exit status, so scripts can tell this apart from a login failure or a cancel.

Right now ScanMailbox clears its state and goes straight into opening the cache, starting the conversation, and listing. Nothing keeps a second process or thread from doing the same thing against the same account. The outcomes it can report are Scanned, Cancelled, MessagesFailed, Uncertain and so on, and none of them means "someone else had it". I plan to take a per-account lock, derived from the executable name and CacheKey(server, user), before any of that work begins. The lock is held for the whole conversation. The result of taking it has four cases. Held lets the scan continue. Unavailable means the lock file could not be created; the scan then runs unlocked with a notice, because refusing every run over a filesystem problem would be worse. Stopped means the user's stop flag fired during the wait, and that maps to Cancelled. Busy adds a new AccountBusy outcome and shows a box with fixed text that callers and tests can compare against. The wait length is settable and defaults to 30 seconds.

I'm also pulling the rule handling into a NoteRules step that runs before the lock. It refreshes the patterns, passes their notices and the allow-list's notices to the window, and sets m_holdMatches when the allow-list is not fully usable. With m_holdMatches set, a List scan opens read-only, so matches are only shown. ShowRow is becoming FillRow plus Settle and FetchUnread helpers. FillRow no longer inserts the row itself, so whoever calls it must insert the row first. That needs a careful check.

For tests, I want two threads scanning one IMAP account. One run should end with Scanned and the other with NoMessages, and every matched message should land in Junk exactly once. A separate run should face an already-held lock with a one-second wait. It should end AccountBusy, show exactly the busy box, and leave the trace empty, meaning it never logged on. The headless exit status should map to the busy code.